The Postgres persistence store and the SQLite store each carry their own copies of the same plumbing. Both have a transaction-ownership check, a clamp for limit parameters, claim de-duplication and grouping into batches, and a hand-written "collect rows, convert the error, return the vector" block in nearly every read method. The stores have already started to drift in how they phrase these pieces. I want that shared behaviour to live in one place, so each store's methods read as "which query, which parameters, which row decoder". Observable behaviour and error messages must stay the same.

Today almost every read method on PgPersistenceStore does the same thing. It builds PgParams, declares an empty vector, calls pg_collect with a row decoder, and if the read failed it wraps the error in PortError, otherwise it returns the vector. Other pieces are private to this file's anonymous namespace. as_pg_txn does a dynamic_cast with a pool check and throws std::logic_error. limit_parameter clamps a uint64 to int64 max. distinct drops repeated claims. claim_id_from_row and predicate_from_row decode single columns, and a lambda in lines_recorded_between reads two text columns. The SQLite store has a near-identical as_sqlite_txn and limit_parameter, so the duplication is across stores and not only inside this file.

My plan is to rely on backend-neutral helpers from storage/store_support.h, plus a Postgres wrapper. The neutral helpers are own_txn (which takes the session's accessor for its pool or connection set), distinct_claims, limit_parameter, a group iterator over claim slices, and lists_per_claim. The Postgres wrapper, pg_rows<T>, runs a query and returns PortResult<std::vector<T>>. pg_to_port becomes to_port, which the pending store also starts using. The single-column decoders move into record_rows next to the other row decoders, as claim_id_from_row, predicate_from_row and line_from_row, all parameterised on error and row type. That way the SQLite side can share them rather than keeping its own lambdas.

I could just write a Postgres-local collect-and-return helper and leave the rest alone. But limit clamping, dedup and the transaction-ownership check are logically identical across backends, and each divergence is a future bug. The grouping is different: the SQLite side already binds groups with its own helper, and Postgres binds a UUID array. So I keep for_each_group as a thin Postgres function that only builds texts, views and PgParams for a slice. The slicing itself I hand to the shared iterator, using pg_queries::kMaxIdsPerStatement as the group size.

The edge cases live in load_validity_assertions_for_claims. The current code returns an empty list when no claims are given. It reads each distinct claim once and splits the found assertions by target_claim_id. It then emits one list per input claim in input order, so a repeated claim gets its list twice and a claim with nothing found gets an empty list. The per-claim order comes from the query: oldest first, latest-written first among equal times. The splitting has to keep that order within each claim. The shared lists_per_claim must keep all of these behaviours, including the empty-input shortcut, which I should confirm it has. known_claims keeps its early empty return and now deduplicates with distinct_claims. The error message passed to own_txn stays "PgTxn: connection must be present". I also need own_txn to keep throwing a logic error on a wrong type or foreign pool, and to release ownership only after the check succeeds.

Other things have to move with this. The SQLite store switches to own_txn and drops its own limit_parameter and header includes. Here I drop <limits>, <stdexcept>, <unordered_map> and <unordered_set>, because nothing left in the file uses them. There is also a record_rows cleanup where bind_optional_text becomes a free helper instead of a required Binder method. That means PgParams and the SQLite statement may no longer need that member, which needs a look.

The tests should pin down the behaviour that is easy to lose in the move. The batch-validity call should return lists in input order, with duplicates repeated, missing claims empty and order preserved within each claim. It should also work when there are more claims than kMaxIdsPerStatement, so that several groups are exercised. Limits near uint64 max should clamp rather than wrap. Passing a transaction from another pool should still throw. Each reader should return the same rows as before for ledger, edges, injected claims, predicates, recorded lines and agents.